File > New is disabled, so there is no way to start an empty string table from scratch. Once a blank document can be created, Save must work on it sensibly: with no file behind the document, Save should ask for a name the way Save as does, and later saves should go to that file. Other parts of the window, such as a recent-files list, also need to know each time a document is written to disk, including the file name and the format it was saved in.

Right now `saveCommand` always calls `saveDocumentTo(m_openFileName, OpenDocument::Layout::Format)`. For a document created by New there is no file: `m_document->fileName()` is empty and `m_openFileName` has been cleared, so Save would try to write to an empty path. The fix is to send Save to the Save as flow when the document has no file name. That flow sits inside the `Saveas1Click` slot, which returns void, and every way out of it (no document, dialog cancelled, write failed) is a bare return. Since `saveCommand` has to report success, I am moving the body into a new `saveAsCommand` that returns bool and leaving the slot as a thin wrapper. The false on cancel matters because a caller, probably `askToSaveChanges`, should not go on as if the work were saved.

Once Save as succeeds, an untitled document should take on the chosen name so the next Save does not ask again. This only holds when the file was written in the document's own format. Save as can also write a STR text export (`strChosen`) or a CSF copy (`csfChosen`), and `saveCommand` writes with `Layout::Format`. If the document adopted the name of such a copy, a later Save would overwrite it in the wrong layout. So I work out the saved format (STR, CSF, or `documentFormat()`) and set both the document's file name and `m_openFileName` only when the document had no file and that format equals `documentFormat()`.

Both Save and a successful Save as then emit a saved notification with the path and the format as an int, so listeners like recent files can track it. Tests should check four things: Save on a new document opens the save dialog. Cancelling it returns false and leaves the document untitled. A second Save after a matching Save as writes without asking. Saving into another format leaves the document untitled and still emits the notification with that format.